When a joystick cannot be read in a frame, its axes (and those of the joystick after it) keep whatever raw values they had. Raw 0 on a 0 to 65535 stick is one extreme, so the game can see full deflection and the player drifts. Such sticks should read as centred, so an unreadable stick produces no movement.

In ReadJoysticks I loop over the two joysticks and skip any that are not enabled or present. When platInput_JoystickRead fails, I return at once. The raw slots in stdInput_aAxisRaw for that joystick are never written that frame, and neither are the slots of any later joystick. Those slots probably hold 0 or a stale reading. Raw 0 is not the centre of a 0 to 65535 range, so once the values pass through the axis scaling they come out as full deflection instead of rest.

My fix is a small helper that writes each axis's own centre, from stdInput_aAxes[].centre, into its raw slot. It does this for the failing joystick and every joystick after it, because the early return skips them too. I use the stored centre rather than a fixed value such as 0 or 32768 so that calibration is respected and the axis reads exactly zero after processing. The helper also overwrites slots of later joysticks that may be disabled, which is harmless. A test should make joystick 0's read fail and check that the processed axes of both joysticks read 0.